When the served site copies a file into its web folder, it uses its own hand-rolled "write beside, then rename" code. That code has a fixed temporary name and cleans up on its own terms. Other writers in the project are moving to one shared way of replacing a file whole. The copy should use that shared way too, so readers still never see half a file. It should not pay for a disk flush, because the folder is rebuilt at every start.

Today ServedSite::copyFile creates the target's parent folders and copies from site_ / relative to a temporary named "." plus the file name plus ".vxsp-copy" beside the target. It then renames that temporary over the target. On any error it builds the "cannot copy … to …" message and removes the temporary itself. The fixed temporary name and the ad hoc cleanup duplicate what the shared atomic file helper now does for the registry writer, the served address file and the output batch. I want copyFile to use that helper. It creates the temporary from the target path and hands me temporaryPath() for fs::copy_file. Then I close it without a flush and place it.

Skipping the flush is deliberate. The web folder is made anew at every start, so durability buys nothing here, and the comment should say so. I compute the source path once and reuse it in the error text. The explicit remove of the temporary goes away, because I expect the helper to discard an unplaced temporary on its own. I still need to confirm that. A test should copy over an existing target and check that the new content arrives and that no stray temporary is left in the folder. It should also check that a failing copy, such as a missing source, reports the "cannot copy" message and leaves no temporary behind.